Several source files define their own file-local helpers under the same short names: an edge type Kante with an Ungerichtet helper, a free function Flaeche, tr, Teil, Schreiben. Each works in its own file, but they collide once files are compiled together in one translation unit (probably a unity-style build), and readers cannot tell them apart. In the border-building code, the free function Flaeche also shares its name with the Flaeche members of the structs there. Every such helper should have a distinct, descriptive name, and a concept used in several places should be defined once. Behaviour must not change.

In this file, Flaeche(const Geo&) is a thin wrapper. It calls GEOSArea_r on the geometry and returns the area in map units. It is used in several places. KleineTeileEntfernen uses it to decide whether a piece is large enough to keep. The logging in NachbarlaenderBauen divides it by kEinheitenProKm squared to report km². Austria's area goes into statistik.OesterreichKm2. The spreading of a municipality's places uses the square root of the area of g.Flaeche. Further down, the file also defines its own Kante as a pair of GPunkt, and Ungerichtet, which puts the smaller point first.

The trouble is the names, not what the code does. Teilflaeche has a member called Flaeche, and Gemeinde has one too, since the code reads g.Flaeche. So the line that computes the spreading distance calls Flaeche(g.Flaeche), which is hard to read. Kante and Ungerichtet are also defined, with the same meaning, in at least one other file's anonymous namespace. Other files use Kante for unrelated structs that pack coordinates into a uint64_t. Once files are merged, these definitions collide. Even on their own, they make it unclear which Kante a reader is looking at.

I could wrap each file's helpers in a namespace named after the file, but that only hides the duplication. Instead, I give each distinct thing its own name. The GEOS area wrapper becomes GeoFlaeche, which says what it measures and no longer clashes with the struct members. The edge pair is the same idea everywhere it appears, so it belongs once next to GPunkt and Ring, as an inline Ungerichtet and a Kante alias. Then this file and the overview-drawing file simply drop their copies. The unrelated packed-edge structs elsewhere get names of their own, Graphkante and Grenzkante, and so do the colliding tr and Teil helpers. The map-units-per-km constant also becomes available outside the projection class, and the test's file-writing helper goes to a shared support header. I still need to check whether this file's own kEinheitenProKm might clash with those names. I also need to confirm that this file already includes the header that declares GPunkt, since it uses GPunkt and Ring directly. Probably it does, but it is worth a check.

One edge case is the argument order in Ungerichtet. This file compares b < a, while the overview file compares a < b. For distinct points both return the smaller point first. When the points are equal, one returns {a, b} and the other {b, a}, and those pairs are equal. So the shared version with b < a gives every caller the same keys as before, and edge lookups built on it do not change. The pair is ordered by GPunkt's defaulted <=>, so the header needs <utility> for std::pair.

Renaming Flaeche means updating every call site in this file. That covers KleineTeileEntfernen, the Germany log line, OesterreichKm2, the spreading distance and the region log. None of their arithmetic changes. The struct members named Flaeche stay as they are, because they are data and their meaning is clear from the owning object. I also want to make sure no other file calls this Flaeche. Probably none does if it is file-local, but a search will settle it.

For testing, the existing neighbour-building run should give identical statistics: the km² figures in the log, the number of municipalities, and which small pieces survive KleineTeileEntfernen. That shows the rename touched no logic. A small test of Ungerichtet should pin down that swapping the arguments gives the same edge, including for equal points. Beyond that, the real check is that the project compiles when the affected sources are combined, with no redefinition or ambiguity errors.